Positions that use blanks in place of digits (APRS position ambiguity, such as "4903.  N") are read as if the blanks were zeros. That puts the station at the low corner of the area it left open. Servers place it in the middle. Range filters and reported coordinates therefore disagree with the server, and they should match it.

Today degreesMinutes takes the degree digits, minutes and hundredths and builds degrees plus minutes-and-hundredths over 60. The old test expecting 49.05 for "4903. N" shows that blanks currently count as zero. What aprsc does is the middle of the open range, counted from the first blank on. So I look at the "MM.mm" part after the degree digits, find the first blank, and add half of what it leaves open. A blank in the tens of minutes adds 30 minutes, in the ones adds 5, in the tenths of hundredths adds 0.5, and in the last digit adds 0.05. The dot position adds nothing. That gives 51°30.5' for "5130. N" and 3°30' W for "003 0.00W".

I only add this offset after the existing validation, so the minutes-below-60 and hemisphere checks are unchanged. The sign is applied afterwards, which keeps the offset pointing away from zero for W and S. Blanks in the degree digits are not covered here. Tests should pin the parsed ambiguity example to 49.058333/−72.025. Rule tests should cover blank hundredths, a blank tens-of-minutes and a blank ones-of-minutes against tight ranges.